UTF-8 decoding is written out twice: once beside the Latin-1 fallback that reads hand-edited files, and again in the code-point walker used for text comparison. The two copies can drift apart, so one path might accept a byte sequence that the other rejects. I want a single decoder that both paths share, with the same rules for rejecting malformed input and identical results from each caller.

Today this file keeps its own decodeUtf8. It takes ASCII directly and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that is truncated, has a bad continuation byte, is overlong in the three- or four-byte forms, is a surrogate, or lies beyond U+10FFFF. On failure it returns nothing and leaves pos where it was, so appendRawCharacter can treat the byte as Latin-1. nextCodePoint elsewhere does the same checks inline but handles failure itself: it steps pos forward by one and returns kInvalid. It also writes the overlong test as a per-length minimum. The logic is the same, only expressed differently, which is exactly how two copies come to disagree.

I'm keeping the optional-returning form that leaves pos alone, because it serves both callers. appendRawCharacter needs pos untouched so it can read the byte as Latin-1. nextCodePoint can add its own one-byte step and kInvalid on top. So I'm moving the decoder into the shared string utilities, declaring it in the header under gw (which now needs <optional>), and deleting the local copy here. This file then has to see that header, which probably means adding an include. Two-byte overlongs need no extra check, since 0xC0 and 0xC1 are never accepted as lead bytes. The bounds test subtracts pos from the size, so callers must keep pos inside the text. Tests should cover these cases for the shared function: truncated tails, E0 80 80, ED A0 80, F4 90 80 80, C0/C1 leads, and pos unchanged after each failure. They should also check that nextCodePoint still returns kInvalid and moves forward by exactly one byte.